When the game stops on a fault, the one line it prints is written in the code's terms, not the player's. It says things like "cannot load texture …" or "failed platform call in Intialize", which leaks internal routine names and their typos. The line should instead start with "spacebattle: run-time error while …" and say in plain words what the game was doing, such as "loading the picture <path>: <reason>". Also, an installed copy in <prefix>/games should read its data from <prefix>/share/games/spacebattle when that folder exists, and otherwise from its own folder.

Today each loader builds its own message, for example "cannot load texture <path>: <reason>" or "cannot load music …". The fatal report then puts the failing operation's internal name in front of it, so the player sees "failed platform call in Intialize: cannot load sound …". Operations carry only that code name, so the report has no player-facing wording to use. I plan to give ScopedOperation a second argument with a plain description. The line will use the description of the innermost live operation, or the failing call's own wording when it supplies one through FailWhile. Once every operation has ended, it gets no phrase at all, so with an empty message it reads only "spacebattle: run-time error". Error kind and where stay as separate fields. Tests then check those fields instead of searching the text for "in SpawnCraft".

In the SDL test I check that a missing bar.bmp yields a line that starts with "spacebattle: run-time error while loading the picture <folder>/Textures/bar.bmp: ", on exactly one line, and that the device is released.

For the data folder I add DataFolderFor(programFolder) in the program folder code. It looks at ../share/games/spacebattle next to the program's folder and returns that only when it is a directory. A plain file with that name does not count. An empty program folder gives back an empty string. The test builds a scratch tree and covers each of these cases. I still need to check where the SDL entry point picks its data folder, so that it uses this function.